When I switch units (for example to imperial) while a modified crane is open and the program cannot save the unit setting, the switch should not go ahead. There should be no save prompt, the crane should stay open with its edits, and the unit should stay unchanged. Today this case is not handled reliably.

A unit switch with a modified crane open already has defined behaviour. The user is asked about the unsaved crane, and answering Cancel keeps the crane in place with the unit setting unchanged. The switch probably has to close the crane, because the form is built for one unit system. What is not handled is a unit setting that cannot be stored. If the crane is closed or the user is prompted first, and writing the setting then fails, the user has lost or been bothered about their work for a switch that never takes effect. So the check on whether the setting can be written has to come before any prompt. Rolling back after the crane is closed would be too late.

The test sets this up by creating a folder at main->IniFileName, where the settings file belongs. A qScopeGuard removes that folder so later tests are not affected. After clicking rbImperial, the test should check four things: no prompt was shown, the crane commands are still enabled, CraneForm->Modified is still true, and GetUnitSetting() is still 0. Whether the radio button itself falls back to the metric choice probably also needs a look.